A QueryDef on a database attached to an ODBC data source doesn't open against that source. OpenRecordset always runs its SQL on the local database file, as if it were a file-backed query. It should run against the data source, with the source's recordset behaviour and query timeout, as tables and SQL strings opened there presumably already do.

Today QueryDef::OpenRecordset always calls OpenRecordsetOn against database->File(). It treats type 0 as kOpenDynaset and passes ParameterValues() and MaxRecords(). It names the result after the query if the query is stored, otherwise after the SQL text. On a source-backed database that is the wrong engine. I'll branch on OnSource() first and hand SQL(), type, options, lock_type, the parameter values and database->QueryTimeout() to odbc::OpenSourceRecordset. I pass type through unchanged rather than mapping 0 to dynaset, so the source code path decides the default. The test already expects forward-only for type 0 on a data source. MaxRecords isn't forwarded on that path; whether the source respects it probably still needs a look.

For naming, I'd rather not fall back to the SQL text on a source. I name the recordset only when the query is stored or has a non-empty Name(), and otherwise leave the source default. The file path stays as it is. A test should open a temporary and a stored QueryDef on a source and check the type, the field values and the Name. The new source test for odd column names, made unique with "a.b" mended to "a_b", opens an SQL string through the database rather than a QueryDef, so it does not cover the field side.